When the source is a disk image file, the guard refuses any output on the volume that holds the image, so a disk imaged onto a drive cannot be recovered back onto that same drive. Only the image file itself, and a volume mounted from that image (a VHD or VHDX), should be refused. A folder beside the image should be allowed.

Today `platform::IsOnSourceVolume` treats an image source like a drive: anything on the image's volume counts as on the source. So `box.Path("out\\not\\yet")` next to `source.img` is refused. But a folder beside an image file cannot touch the image's bytes. The one real overlap, apart from writing over the image file itself, is a volume the system attached from that image. Writing there would change the file being read. I will keep the same-file check for the image. Then, instead of comparing volumes, I will ask whether the target folder's volume is stored in the image. To do that I resolve the folder's volume device, call `GetStorageDependencyInformation` with host volumes, and compare each backing file to the image with `SameFile`. I load virtdisk.dll lazily, and any failure counts as "no", so systems without it and ordinary volumes still work.

The tests must now expect false for a nested missing folder and for `out` beside the image. A drive source must still cover its own volume in any spelling. The `OpenLogFile` refusal case can no longer use the image as its source, because `run.log` beside it is now allowed. It should pass the drive instead, and still check that `ERROR_ACCESS_DENIED_CODE` is returned and that no file is left behind.